Building a measurement protocol report from a large daily log is slow. Every record gets its converter decoding redone, even though readings for a parameter often repeat from one record to the next. Reports should come out noticeably faster and stay exactly the same.

Right now, ProtocolTable::add looks up the record's column. If that column's cell in the open row isn't filled yet, it calls protocolCell with the column's converter and the record. Decoding is the costly step. The values a parameter reports often repeat between rows, so the same reply bytes get decoded over and over. I'll keep one slot per column in last_, sized to columns_ in the constructor. The slot holds the last error flag, the reply bytes and the cell they produced. A new decode function returns the stored cell when error and reply match, and otherwise decodes again and stores the result.

Keeping only the last value per column is simpler and lighter than a full map keyed on reply bytes. It also catches the common run of equal readings. The cell is copied into row_.cells, so a later overwrite of the slot can't change finished rows. The cached cell depends only on the column's converter, error and reply, which holds as long as protocolCell reads nothing else from the record. I still need to confirm that. Tests should check that repeated and alternating replies, including error ones, give the same cells as decoding fresh each time.